CAuthen, CCacheStrStr and CCacheUserGroups each keep two near-identical overloads of their add method, one without and one with a clear-count guard, plus a private locked helper. I want one add method per class, with the guard optional, so callers and readers see a single entry point and the duplicated paths can't drift apart.

Today CAuthen::AddUserIP has two overloads. Both take m_cs and forward to AddUserIPLocked. The clearCount overload first compares against m_clearCount and, on a mismatch, deletes the user name and returns. The caches follow the same pattern: AddKeyVal with AddLocked, and AddUserGroups with AddUserGroupsLocked. The locked helpers exist only so the two overloads can share a body. I'll fold each pair into one function whose clearCount is a std::optional<uint64_t> defaulting to std::nullopt. The staleness check then becomes "clearCount is set and differs". Existing calls with or without the count argument should keep compiling unchanged. I prefer this to keeping the helpers and only removing one overload, because it also removes the helper declarations and their KLV_REQUIRES annotations.

The headers need to include <optional> and have their comments merged. For edge cases, the caller must still hand over ownership of user on every path: on a stale count it is deleted, and otherwise it is stored. Tests should pin three cases. With no count, the add always happens. With the current count, the add happens. With an outdated count after Clear, nothing changes (the caches also return false).